The random-data merge routine decides for itself how to report two failures: running out of memory while appending the other file's points, and merging points without a TIN because the other file's .TRI is missing or damaged. The wording and icons for these messages live in the merge routine, apart from the TIN-reading helpers that know about these cases. The messages, their icons and the behaviour should stay exactly the same. The reporting should sit next to the helpers so it can be tested and reused without the whole merge flow.

In MergeRandomData, each point of the other file first calls EnsurePointCapacity(g_pointCount + 1). On a nonzero result, it sets the end marker, marks g_dataChanged = -1, closes the progress window, shows kNoPointMemoryText with an error icon and returns. After the points, it calls ReadMergeInputTin. On any status other than kRead, it closes the progress window and picks kTinMissingText or kTinDamagedText for an information message before repainting. Both messages and their texts belong to this file, though they describe the helper's own outcomes.

I move the capacity step, the end marker and the message into RoomForMergedPoint in the helper file, which returns false on failure. I also move the TIN message choice into ReportMergeTinStatus, which does nothing for kRead, and move the three string constants with them. The order changes slightly: the memory path still closes the progress window, but now only after the message, because the message is shown inside the helper. That ordering change is small, but I should confirm it looks fine with the progress window still up. g_dataChanged = -1 and the early return stay in the caller. Both new functions need declarations in the header next to ReadMergeInputTin.

Tests should check three things. ReportMergeTinStatus shows nothing for kRead and the right text for kMissing and kDamaged. RoomForMergedPoint returns true when capacity grows and leaves g_pointCount untouched. On failure it writes the end marker and shows the error message.